Some DV AVI files are misread. Frames from real NTSC camcorders write 00 in the VAUX source pack's third byte, and we treat that as PAL. The result is a wrong size, frame rate and standard for both type 1 and type 2 files. A damaged first frame can also decide a stream's format. An idx1 that ends early because the file is cut short drops the unindexed frames and the scenes in them. A video header with a rate of 0 leaves frames untimed. I want these files read correctly: NTSC reported as NTSC, every frame counted, and real times in subtitles and scenes.

Right now the DV splitter reads a stored VAUX source word through `SplitterReads625Lines`. That function treats a PC3 of 00 as 625/50, which is wrong. Real NTSC camcorders write exactly that byte: 60 fields with system type 0. So a type 1 stream whose DVINFO comes from such a frame is announced as PAL, and type 2 probably goes the same way wherever the DVINFO words are trusted. The frame header's 50/60 flag is the real authority. I want the DVINFO to be read for its standard only when no header is available. A word of 0 or the missing-pack word should mean "unknown" and not default to either standard. When a header can be read, it should set the flag in the stored word. This is why I'm replacing the splitter's special reading with a standard-of-DVINFO query and a setter, and not just flipping the 00 case.

The splitter's `firstFrameDvInfo` reads only chunk 0 and returns nothing when that chunk isn't a whole frame. A dropout at the start then decides the stream, or leaves it undecided. I'll walk up to the first 30 chunks, skip any chunk whose size isn't a DV sequence count or whose header standard won't read, and return the first good frame's words together with the standard its header gives. A limit of 30 keeps a badly broken file from being scanned end to end. It is still plenty for a dropout.

A video stream with a dwRate or dwScale of 0 currently feeds straight into `AvgTimePerFrame` through `unitsToTime(1, info.Rate, info.Scale)`. For DV video, meaning interleaved or a video stream with a dvsd handler, I'll fall back to the DV rate of the first readable frame's standard: 25/1 for PAL and 30000/1001 otherwise. Other codecs keep whatever the header says, because there is no standard to infer a rate from. Frame counts and srt cue times both depend on this rate.

For the cut-short idx1, the demuxer should walk the movi list past the last indexed chunk, not trust the index's length. That work is in the demuxer and I still need to look at how it decides to fall back. The OpenDML indx chunks are a complication: they would still index everything, so the test has to turn them into JUNK to make idx1 the only index.

The tests belong with the damaged-file cases. The first writes the real NTSC frames in both types and expects standard 2, "720 x 480 (NTSC 4x3)", 5 frames, about 29.97 fps and the frames' datecode. When ffprobe is installed it also checks that ffprobe agrees on 480 lines, 30000/1001 and 5 frames. The second zeroes the first frame of a type 1 file, noting that the writer then takes its DVINFO from that zeroed frame too, and still expects NTSC with 5 frames.

The third renames every indx to JUNK and cuts the file 8 + 26·2·16 bytes after idx1, which leaves 26 frames of video and sound indexed. It then expects 120 chunks from the demuxer, a FrameCount of 120, and two date scenes with the second running from 60 to 120. The fourth zeroes the dwRate 24 bytes after the "vids" type, then expects 5 frames at 25 fps and a first srt cue of 00:00:00,000 --> 00:00:00,200. I need small helpers to find byte strings and to edit a file in place. The DvInfo unit tests also need updating for the new standard rules.